When several MPI ranks share a machine, a rank that reaches a collective step in the MPI island model early busy-polls inside Open MPI's blocking collectives. It takes a full core away from ranks that are still evaluating, so runs are slower and speed-up measurements come out wrong. This happens in finishing a run, sharing results and checking for failures. A rank that waits at these synchronisation points should give up its CPU while it waits. Results, failure reporting and message accounting must stay exactly as they are now.

Today `TAxMPIIslands` synchronises through blocking collectives. `Finish` calls `MPI_Alltoall` so each rank learns how many messages to expect. It then pumps until `Coming` equals `FReceived`, reduces the lowest failed island with `MPI_Allreduce`/`MPI_MIN`, and broadcasts the failure text's length and bytes from the owning rank. `ShareResults` runs an `MPI_Allgather` of sizes, then an `MPI_Allgatherv` of the encoded genomes. `AnyFailed` is an `MPI_Allreduce` with `MPI_LOR`. Open MPI implements these blocking calls as a spin at full speed. A rank that finishes its generation first sits at 100% CPU until the slowest rank arrives. When ranks outnumber the free cores, or the benchmark times rank 0 alone while the other rank waits, that spinning takes cycles from the rank that is doing real work.

The pump loop in `Finish` already avoids this. It uses `TBackoff`, whose pause starts at 10 microseconds, and calls `Backoff.Wait()` whenever `Pump()` has nothing to do. The cleanest fix reuses that pattern. Each blocking collective becomes its non-blocking form: `MPI_Ialltoall`, `MPI_Iallreduce`, `MPI_Ibcast`, `MPI_Iallgather`, `MPI_Iallgatherv`. A small helper in the anonymous namespace then loops on `MPI_Test` and backs off between polls. I will call it `Complete(Request, Rank)`. It passes each `MPI_Test` result through `Check` with the rank, as the existing calls do, so an error is reported the same way. I prefer this to tuning Open MPI's yield settings, because that depends on the environment and the user's launch line. I also prefer it to a fixed sleep, because `TBackoff` keeps latency low when peers arrive quickly.

The semantics stay the same. Every collective is completed before its buffer is read: `Coming` before the pump loop, `Failed` before the `INT_MAX` check, `Length` before `FFailure.resize`, `Sizes` before the offsets are computed, and `All` before the reader runs. So no data is used early. One `MPI_Request` per function is enough because each request is finished before the next one is started. The order of collectives on `FComm` does not change, so all ranks still match them. `MPI_IN_PLACE` works with `MPI_Iallreduce` just as it did before. In the failure broadcast the non-owner ranks resize `FFailure` before the second `MPI_Ibcast`, as they did before. An empty failure message gives a zero-length broadcast, which is legal.

The change needs an MPI-3 library for the non-blocking collectives. I should check that the build's MPI requirement allows that. `GatherRecords` sits between these functions and also deserves a look: if it still uses a blocking gather, it spins too. `TBackoff` has to be defined above the new helper, and it already is.

The speed-up benchmark relies on this. While rank 0 times its solo run, the other rank is parked and must not steal a core. The benchmark should use a sleeping barrier for that wait, and a workload whose cost per evaluation is fixed, such as the oscillator from the parallel demo, so the timing means something. The quartic's repeat parameter then has no purpose and can go. The success-rate configuration for the quartic can shrink at the same time.

A test should pin down that results do not change. A synchronous run on one rank and on two ranks must still end with identical `TAxIslandResult`s. An injected island failure must still raise `EAxIslandError` with the lowest failed island, its owner rank and the full message on every rank. No stray messages may reach the next run. The speed-up benchmark should also show the two-rank run beating the solo run.